The progress-bar window and the main SetAdd window each carry their own copy of the same "centre the window on the primary screen the first time it is shown" code. Centring should be shared so both windows behave the same, and any later fix only needs making once.

Today frmPBar::showEvent and SetAddGui::showEvent both run the same block when their first-show flag is still false. It takes QGuiApplication::primaryScreen(), moves the frameGeometry rect's centre to the centre of the screen's availableGeometry, and calls move with the new top-left. It does nothing when there is no primary screen. Keeping two copies invites drift, so I want one helper, CentreOnScreen(QWidget*). It can sit in the header both files already pull in for form geometry, which becomes FormGeometry in place of Twips. Each showEvent then makes a single call behind its existing placed or shownOnce guard. SetAddGui still queues PollProbe after the call, as before.

The helper has to keep the null-screen check and keep measuring frameGeometry rather than geometry, so the title bar counts toward centring. Once the include goes, both files drop their direct QGuiApplication and QScreen includes. Other users of Twips.h probably need checking too. A test should show a widget once and check that its frame centre matches the available-geometry centre. It should also check that a second show does not move the widget again.